The row and tick effect processing reaches straight into a global channel table. The module is never told which channel table it plays on. A module should carry the channels its replay works on, so the row and effect code can reach them through the module. When no table has been set up, that code should do nothing rather than touch channel state.

Today ProcessRow and ProcessTickEffects both loop over ActiveChannelCount and index the global channels array directly. The module has no say in which channel records those functions update. ResetPlayback zeroes those global records and points each at its VoicePool entry, but it never ties them to the module. So anything that wants to drive a module's replay against its own channel state has nowhere to put it, and the processing functions assume the global table is always the right one.

I'll give Module a pointer to its channel table. Only a forward declaration of Channel is needed in this header, which keeps the replay's record private. ResetPlayback sets the pointer to the global table, so normal playback behaves as before. Both processing functions read the pointer from the module, and they return early when it is null, the same way they already bail on missing cells. A test should check that ResetPlayback sets the pointer, and that processing a row or tick with a null pointer touches no channel.